Reading a blob field into a stream is wasteful today. Every read first loads the whole stored value into a memory block, and only then writes it to the caller's stream. This happens even for uncompressed fields, whose stored bytes are exactly the bytes the caller wants. For large blobs this roughly doubles memory use and adds a full copy. For a large value, growing the stream piece by piece adds more cost on top. Uncompressed field values should go from storage pages straight into the destination stream. Results, error reporting and the handling of NULL fields and pending edits must stay the same.

In the disk manager today, ReadStoredValue finds the small entry on its blob page, allocates a TABSMemoryBlock of stored_size, and memcpys the bytes into it. Large values go through TABSLargeBlobStore::Read, which builds a block the same way, one page at a time. The base manager's ReadValue then writes that block into the stream. So an uncompressed read always holds the full value in memory as an intermediate copy. That copy only matters when a decompressor needs the whole container.

I want a path that copies a stored value straight into a TABSStream and returns its TABSBlobEntryHeader. The caller needs the header to check that uncompressed_size equals stored_size. The base class gets a default that still reads into a value and writes it out, so other managers keep working. The disk manager overrides it.

The lookup of a small entry is the same for reading and copying: get the page, build the TABSSmallBlobPage view, Find the slot, and throw kCannotReadBlob on a negative offset. I'd rather not duplicate it. So I pull it into a templated WithSmallValue that passes the header and a pointer to the bytes to a callback. The pointer is only valid while the page hold lives, so the callback must finish the copy before returning; letting a raw pointer escape would be wrong. The large store gets the same treatment: its page loop becomes a chunk walker that both Read and the new CopyTo use. CopyTo sizes the stream once before writing page-sized pieces.

Edge cases to handle:
- A zero stored_size must not call Write.
- A short Write on the small path throws kCannotReadBlob, as a failed read would.
- References that do not name a stored value are still rejected up front.
- ReadValue must check for a NULL field and a modified or still-current held descriptor before taking the direct path.

Tests should cover:
- Uncompressed small and large values copied into a stream match what ReadStoredValue gives.
- The stream position advances by stored_size.
- A missing slot throws.
- A mismatch between uncompressed_size and stored_size still raises kInvalidBlobValue.